The file reader asks the kernel to back a freshly reserved buffer with huge pages before filling it, so that reading tens of megabytes costs a few dozen page faults rather than thousands. Today that request comes from a shared huge-pages helper header. The reader should keep exactly this behaviour but no longer depend on that header, so the helper can change or go away without touching how files are read.

Today `SafeFileReader::Begin` reserves `size + spare` bytes in a `ByteBuffer`, calls `PrepareToFill` from the shared huge-pages header before the first byte is written, then sets the size and hands the buffer over. I want the reader to stop including that header and to own this step. The simplest way is a small function in the file's anonymous namespace with the same name and signature, so the call in `Begin` stays as it is. I will move the comment about why the request comes before the first write onto that function. I am not building a new general-purpose module, since the reader is the only caller I care about here. Whether anything else still uses the shared header needs a look.

The function only covers whole 2 MB pages inside the buffer. It rounds the start up to a 2 MB boundary and the end down, and calls `madvise` with `MADV_HUGEPAGE` only when the rounded end lies past the rounded start. That covers buffers under 2 MB, a zero size, and unaligned starts without advising memory the buffer does not own. The result of `madvise` is ignored because the call is only a hint, and the read must not fail over it. This needs `<sys/mman.h>` and `<cstdint>` for `std::uintptr_t`. Tests should check that reads return the same bytes for files that are empty, smaller than 2 MB, and many megabytes long. The rounding is worth checking on its own for unaligned starts and for ranges with no whole page.